The tile list reader still takes its paths as wide strings and reports problems as a wide-string error, where empty means the list is fine. The rest of the platform layer is moving to filesystem paths and a shared status type with UTF-8 messages. The reader and the chain of lists built on it should follow. Callers should then be able to check one status for success or failure, and tell a cancelled read apart from a bad file by the kind of failure, not only by a separate flag.

Right now CTileListFile stores a std::wstring path and converts it with ToNativePath every time it touches the filesystem. Each failure in Check writes m_strError as the path followed by a reason, and success is signalled by that string being empty. The constructor rewinds the file only when the error is empty, and Next refuses to read when it is not. CTileListChain copies the first non-empty error from its lists, and CListRetry tests that error for emptiness. I'll store a std::filesystem::path and keep a CStatus that starts as COk. All failure sites go through one small Fail helper that puts the path, converted with Utf8OfPath, in front of the reason and builds CStatus::Failure. The messages keep their current text, just as narrow strings. The cancel case is marked EFailure::Interrupted and every other failure stays Other, so callers can read the kind instead of depending only on WasCancelled.

Other code has to follow. The chain takes a vector of paths and keeps the first failing status. CListRetry takes paths and a UTF-8 list name, and it still has to build its own path the same way CFailedTileList names the file, so it bridges through the wide helpers. Any remaining callers that pass wide strings or read Error() still need a look. Tests should check that a folder, a missing file, a line over kMaxLineBytes and a malformed line each give a failed status whose message starts with the UTF-8 path, followed by the line number for the last two. They should also check that cancelling yields Interrupted, and that a sound list still rewinds and yields its tiles through Next.